The Preferences dialog has no way to choose whether files changed on disk by another program are reloaded automatically. Users who edit textures or models in other tools need that choice, and it must be kept between sessions. Add a "Reload files changed outside TARN" checkbox to Preferences, on by default. Its setting must be read and saved together with the other preferences.

Right now readPreferences fills PreferencesValues from the kPreferences section of the SettingsStore, and storePreferences writes the same fields back. Each boolean, like skipIntro, quickExit and palOnTop, is stored as an int, 1 or 0. The live-reload code probably already decides from a settings key whether outside changes get picked up, but the preferences round trip skips that key, so the dialog cannot show or change it. I'll add a reloadOutside field to PreferencesValues, defaulting to true, and a checkbox in the dialog. For reading, I'll call reloadOutsideEnabled(settings) from live_reload.h instead of calling getInt with a default again here. That keeps one definition of the default and one way of reading the key. For writing, I'll use kReloadOutsideKey under kPreferences, which only works if that helper reads the same section and key. I still need to check that.

A test should cover three cases. With no stored value, readPreferences returns reloadOutside as true. After storing false and reading again, the value comes back false. What storePreferences writes must match what reloadOutsideEnabled reports.